The problem report window now carries a line offering software made to order. That line, or a label or menu item near it, needs to open the program's page on custom software in the right language. No such page is in the set of web pages the program can link to yet. Without it, the offer points nowhere.

The WebPage enum lists every page of the web site that a label or menu item can open. It runs from Program down to ByteOrderMark. Each value is paired in the kWebPages table with a German and an English path. The problem report windows get a third label, Label3, with the custom-software offer. That offer probably needs a target. So I add one enum value, CustomSoftware, at the end. Appending keeps the existing values where they are. I also add its row to kWebPages with the paths "individuelle-software/" and "custom-software/". The longer name pushes the trailing comments one column to the right, so I realign the whole block.

I still need to check how the label gets wired to the page. I also need to check whether any switch over WebPage has to handle the new value. A test should check that every enum value has exactly one row in kWebPages. It should also check that CustomSoftware resolves to its German and English paths.